When a modal window is open (a dialog, a message box, or a conversion's progress window), the main window can still be closed from the window manager or task bar. That ends the program underneath it and silently discards a running conversion. Such a close should be refused. During a conversion, it should instead lead to the progress window's own cancel question. A system request to end, such as a logout signal, must still close the program.

Today nothing guards a close of the main window: there is no close query, so a WM_CLOSE from the window manager while a modal window stands tears the program down beneath it. The termination-signal handler in RunApplication also just posts WM_CLOSE to the main handle. Any guard I add would therefore block SIGTERM/SIGHUP as well, unless that path is told apart. So I give the signal path its own static entry, AskToEnd, which sets an atomic flag before posting. It is atomic because the signal callback may run off the UI thread.

Then an OnCloseQuery asks MayClose. The close is allowed if the flag is set, if there is no handle yet, or if the main window is enabled (no modal window up). Otherwise it is refused. If the progress window is modal and itself enabled, I forward WM_CLOSE to it so it asks about cancelling. When it is disabled, its own "Cancel Conversion?" question is already showing, and I don't stack another. The cases to test are close with a dialog up, close during a run, close while the cancel question is shown, and a signal arriving during a modal window.